The VST3 host announces only type-4 parameters as stepped (one step). Lists and integer ranges show up as continuous, so hosts draw smooth knobs and interpolate between their values. Switches and groups report the generic 0.5 default instead of their definition's on/off default. Each parameter should report its real step count and default.

The parameter headers declare the switch-like classes with GetParameterType 4, the list classes with type 3 and the integer classes with type 2. Only the list and integer classes override GetParameterDefaultValue. The two type-4 classes, the switch and the one whose default lives in AsGroup, fall back to the base class, which probably returns the generic 0.5. The VST3 adapter sets its step count from the type alone, so a list of n names never tells the host it has n − 1 steps. I want a GetParameterStepCount virtual on the adapter base, defaulting to 0 for continuous parameters. The switch and group classes answer 1 inline and read their definition's Default as 1.0 or 0.0. For a list the count is Count − 1, clamped at 0. For an integer it is Max − Min, computed in int64 and returned as 0 when the width is not positive or does not fit in an int.

YAudioPlugin forwards the call through the adapter. The VST3 adapter uses it in place of the type check. A test should walk named parameters of several kinds and check three things for each: the step count, the default, and that a fresh plug-in actually holds that default.